The field-rule tests for records (save checks on links, JSON text normalisation, storing and reading back JSON fields, primary key rules, autodates, value-as-list-of-texts, the URL rule) run only against SQLite. The store can now also run on PostgreSQL, and these rules have to behave the same there. Each of these tests should run once per engine, SQLite and PostgreSQL, and report which engine failed. Where the engines truly differ in what they give back, the test should state each engine's expected result rather than quietly assume SQLite's.

Today `FieldRulesTest` is a plain `StoreFixture` suite, and every case is a `TEST_F`. So the save checks, JSON limits, primary key and autodate rules, and URL validation are only checked on SQLite. The other suites are moving to a parameterised form. `TableSyncTest` and `RecordsApiTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(Engines, ..., testing_util::kBothEngines, testing_util::EngineName)`, and `RecordsApiTest` now derives from `EngineApiFixture`, which runs each case on both engines, while `ApiFixture` itself keeps SQLite. Its setup skips with `PostgresTestDb::kSkipMessage` when no PostgreSQL is available. This file should follow the same pattern so these rules are covered on both engines.

The simplest way is to keep the fixture unchanged and instantiate the suite with the shared engine list and name printer. Then I change each `TEST_F` to `TEST_P`. `TableSyncTest` is also declared on `StoreFixture` and instantiated the same way. So `StoreFixture` probably already reads the engine from the parameter, provides `postgres()`, and handles the skip when no server is there. I still need to confirm that before relying on it. Writing a separate PostgreSQL copy of the suite would duplicate every case and let the two drift apart, so I won't do that.

Most assertions are about validation messages and round-tripped values, which come from our own code rather than the engine. They should hold unchanged. The one known difference is in `JsonFieldsStoreAndReadBack`. When `phase_results` is saved as the number 1.0 and read back, SQLite's numeric affinity on the JSON column returns the shortest form, "1". PostgreSQL keeps the JSON text as written, "1.0". I'll make that expectation depend on `postgres()` and leave a comment explaining why, rather than normalising one engine to match the other. Making the store rewrite numbers would hide a real storage difference. The neighbouring check that the text `null` comes back as "null" and not as SQL NULL should hold on both engines. The 5242880-byte JSON size limit, where the limit itself passes and one byte more fails, is enforced before storage and should also hold.

Other places could also differ: the autodate stamping format, primary key uniqueness errors (which surface through a different constraint path on PostgreSQL), and the nested-depth checks in `SaveChecksOfLinks`. I'm assuming our validation layer produces the error texts the tests compare against, such as "id: The record primary key cannot be changed..". If a PostgreSQL run shows a different message, I should fix it in the store so both engines report the same text. It should not be papered over in the test.

As for what the tests should pin down: each case runs twice, with names that show the engine, and without a reachable PostgreSQL the PostgreSQL instances skip instead of failing. The JSON read-back states each engine's exact form. Everything else should pass on both engines with the same expectations, which makes this suite a check that the field rules don't depend on the engine.